When a print job is handed to the spooler and the printer refuses it at that last step, nothing is reported. The job ends only when the print surface is destroyed, and any failure at that point is lost, so the user thinks the grade sheets printed. Such a failure should show the usual "Printer error" dialog, and the tests should be able to simulate it.

Today the print path in Window1::PushButtonPrint_Pressed draws the blocks and moves between sheets on the surface. It then lets the surface go out of scope, and the Qt surface ends its painter in the destructor. With a spooler, that end is where the job is actually handed over. A destructor cannot usefully throw, so a refused job disappears silently. Failures during drawing already come back as PrinterException and reach the error dialog. The end of the job needs the same treatment: an explicit step on PrinterSurface that can raise PrinterException. The print code calls it after the drawing succeeds, outside the catch that clears the staging area. The QtPrinterSurface version checks painter_.end() and printerState(). It only does this if the painter is still active, so the destructor's fallback stays harmless. A surface destroyed without that call, as on a failed draw, still ends its job.

In the test double, RecordingSurface tracks whether the job was handed over separately from whether the surface was destroyed. It also gets a switch that makes the hand-over throw. The tests should pin down that a normal print both finishes and ends the job. With a refusing printer, exactly one error titled "Printer error" is shown, and the job is not marked finished.